Searching the domain list for a piece of text is slow when the list is large, because the check runs against every entry and most entries are short. The search should give the same answers as today but run much faster.

Today DomainList::joinedContains falls back to searching the joined text only when the needle holds a CR or LF, since only such text can span entries. Otherwise it walks m_entries and calls QByteArrayView::contains on each one. On short entries that per-call cost dominates, and the loop runs once per entry. I'll build a std::string_view of the needle once, outside the loop. Inside, I'll skip any entry shorter than the needle and use std::string_view::find on the rest. That scans for the first byte and then compares, which is several times quicker here. I'm keeping QByteArrayView for the entries and wrapping each in a string_view, so nothing else has to change; the file only needs the string_view header.

The edge cases are the empty needle and the empty entry. An empty needle must still report a match whenever there is at least one entry, as contains does. The length guard allows that, because an empty entry is not shorter than an empty needle, and find on an empty needle returns 0. A test should check a needle equal to a whole entry, a needle one byte longer than every entry, an empty needle against an empty list and against a non-empty one, and that the line-break path still goes through joined().